The main window test checks the title against a hard-coded "V7.0". The title's version should follow the version the build declares. A version bump should then need no test edit, and a title that falls out of step with the declared version should be caught.

The test `IsAFixedWindowOfTheGivenClientArea` compares the window title with the literal "tarifolux von   www.tarifolux.example   V7.0". The title itself probably takes its version from the project's version header. So when project() in the build declares a new version, this test fails even though the program is right. Copying the new number into the test only moves the problem to the next release. I would rather have the test read the same source of truth: a `TARIFOLUX_PROJECT_VERSION` definition that the build hands to the test target, taken from project().

I keep the fixed prefix, with its three-space gaps, as a literal. That keeps the wording and spacing of the title pinned, and only the version part comes from the build. The test build then has to define that macro, and that still needs checking. The rest of the test stays as it is: the fixed size, the maximise and minimise hints, the icon and the object name "Form1".